The Game struct lives in a host header, yet replay code and tests depend on it. That drags host concerns into pure game-state users. Also, the replay dialog hook sits loose on Game, apart from the other platform services. Game state should live under state/, and the replay dialogs should be wired in the same way as the other platform services.

Right now this full-disk replay test includes "host/game.h" and sets g->replayDialogs directly. The replay code's Tell and SaveReplay read g.replayDialogs too. Errors, sound, settings, prompt and font already hang off g.platform, so replayDialogs is the odd one out. Moving it into the platform member puts every injected host service in one place. Moving Game's header to state/game.h lets replay and its tests depend on state without pulling in host. I could keep a forwarding host/game.h, but callers that need InitializeGame now include host/initialize_game.h separately. That seems to be the real split, so I would rather update the includes than keep the old header as a shim.

Every place that assigns or reads replayDialogs has to switch to g.platform.replayDialogs. That covers the desktop main, the sim runner, the front-end test, the replay tests and replay.cpp. The null check in SaveReplay must still refuse to overwrite when no dialogs are set, and the existing OverwriteNeedsAYes test already pins that. For this file, only the include and the assignment change. The test still checks that a failed save over best.zkr leaves the old bytes intact.